The store's date and message-file code takes its clock and local-time types from the UI layer. Pure data code has to pull in a UI header for a plain time struct and a clock interface. The store should depend only on the platform layer, not the UI.

Right now this header includes "ui/events.h" just so sortDateOf and composedMailDate can take a ui::LocalTime. The message-file header does the same for LocalTime, Clock and ThrottledEvents. These types have nothing to do with drawing. They are platform services (clock, timers, event throttling), and having them live under the UI ties the store layer to UI code. The fix is to move them to the platform layer and refer to them through the platform namespace, as the test fakes do with platform::Clock, Timers, EventLoop and Dialogs.

I am not adding forwarding aliases in ui. A clean break makes the compiler find every leftover use. That means updating the headers, the definitions, millisecondsOf and localTimeOf in the message-file code, and the test fakes. Nothing changes in behaviour: the struct's field order stays as it is, so brace-initialised LocalTime values still mean the same thing. The existing date tests should pass as they are once only the qualifier is changed. They cover composedMailDate with a +60 and a -330 zone offset, and sortDateOf giving "20010731153045".